Building a whole profile file with appendSection is slower than it needs to be. Every call makes a fresh list of key/value pairs, copies every value string and encodes each fixed ASCII key such as "Name" or "Time" from a QString over and over. Rewriting a task store with many rows pays this cost on every section. The fast path should avoid that per-entry overhead and keep the same results and error messages.

Today appendSection takes a QList of QString pairs. A caller like TaskStore::RewriteTaskStore builds that list for each row, which allocates the list and copies every value. Inside, each key runs through encodeName as if it were arbitrary user text, and only then gets trimmed with trimBlanks. The keys are always compile-time ASCII literals, so that encoding is wasted work. I will change the parameter to an initializer_list of an Entry pair: a QLatin1StringView key and a const QString reference to the value. The list then lives on the caller's stack, and values are borrowed, not copied. The declaration notes that keys are ASCII. I am not making it a template or a span. An initializer_list keeps the brace syntax at the call site, so callers only swap QStringLiteral for QLatin1StringView.

The key bytes come straight from the view's data and size, then get trimmed. Values still go through encodeName with "内容". The fallback branch, taken when the name contains ']' or the section already exists, still calls setValue, which needs a QString(key). An empty or '=' key still fails with the same message, and .arg(key) should accept the view. I will check whether any other callers of appendSection still pass a QList. A test should pin down that the file written is byte-for-byte the same, including blank-trimmed keys and the duplicate-section fallback.